Withdrawing, beginning and ending a turn each repeat their own walk over the groups a turn counts in, and the newcomers' weight is special-cased at each call site. The askIn comment also misstates how far a crowd of newcomers passes a waiting turn. Wanted: one consistent treatment, with accurate documentation.

Today `withdraw` loops over the newcomers' group and then the claimant's, looking each up with `at`. It must take the newcomers' group first, so that leaving it never empties the line while the turn's own group still counts it. `placeIn` divides held time by `weightOfNewcomers` only behind an `amongNewcomers ? … : 1` test. `beginIn` and `endIn` probably need the same walk and the same divisor, so copying the loop and the ternary a third time invites drift. I will fold the walk into one member template that calls back with line, group, member and whether it is the newcomers' group. The lookup becomes `find`, so a group that no longer exists is skipped rather than throwing; whether that can happen needs a look.

The weight function takes the flag and returns 1 for ordinary groups. Callers then need no ternary, and `placeIn`'s behaviour stays the same. I will correct the askIn comment: newcomers pass a waiting turn by one of theirs for each known sender. Tests should cover withdrawing a newcomer's turn as the line's last holder, and the weighted finish of the newcomers' group against an ordinary one.